When the main window is not shown, because it has not shown yet or the program hid it (for example under the print switch), its floating toolbars and panes still appear on screen as stray windows. They should stay off the screen until the window shows, then come back with it. Panes dragged off their dock should also float at a sensible size of their own, inside the screen, rather than as wide or as high as the window.

Today KFloatingBars watches the main window and its bars. On the window's Show it lifts every floating bar: each gets the window as its transient owner and is mapped again and raised. A bar that shows while floating gets its owner before it is mapped, whether or not the main window is visible. So a layout saved with floating bars puts them on screen even when the window never shows. I will hold such a bar off the screen with Qt::WA_DontShowOnScreen rather than hiding it. That way the layout still counts it as shown, and it returns when Lift runs on the window's show. A non-spontaneous Hide of the window holds the floating bars too. A spontaneous one, such as minimising, is left alone because the window manager already hides the transients.

Pane sizing belongs in a separate KFloatingPanes object. KFloatingBars creates it as a child and exposes it through GetPanes. The tests should pin down three things. A print-switch start with floating bars has no top-level window on screen, and the bars appear once the window is shown maximised. Panes dragged by their caption float at 200×200, or at their minimum size if that is larger, fully inside the primary screen's available geometry.